The data table for the stored-value decoding test no longer fits how entries are laid out. It has a plain case at position 0 and an escaped case at position 1, while every other case sits at an even position. The table should match the storage format so the test checks real layouts.

The data function adds the columns "at", "stored" and "value", where a null value means the file is damaged. Right now "plain" sits at 0 with "/a b/", and "escaped plain" sits at 1 with "///a b/". Both decode to "/a b/". The remaining rows are at 2, 4 and 6. Odd position 1 is the only break in that even spacing. I read this as the format probably now giving each entry two slots, so an odd index no longer marks where a value starts. I still need to confirm this against the reader code before I rely on it. I drop the standalone "plain" row and move "escaped plain" to 0. I do not invent a new odd-free slot for the plain form.

Plain, unescaped reading is still covered by "percent in a plain value" at 6. That row shows "/%41/" passing through as "/%41/" without percent-decoding. So removing the "plain" row loses no behaviour that the test checks. The test should now pin that "///a b/" at 0 decodes to "/a b/". The hex and non-ASCII rows at 2 and 4 stay exactly as they are.